Several test files wrap the shared fixtures in their own subclasses or aliases and split closely related checks across separate tests. In the product-loading file, a fixture derived from ProductStore exists only to insert a few rows and carry two helpers, and its two tests, one on loaders and one on lookups, share that data. Other files do the same with IndexFixture and RulesStore. I want each file to use the shared fixture directly, with the related checks in one test, so readers meet one fixture name everywhere and the setup lives next to the checks that rely on it.

Today ProductLoadingTest derives from ProductStore. Its constructor inserts a class, six towar rows and four plu rows. It also gives the tests a member run that executes SQL on session_, and a static ids that joins the products' GetTowarRef values with spaces. Two TEST_F bodies use it. The first checks what the loaders find, the errors they name, the literal treatment of typed text and which of two same-named columns wins. The second checks the lookups, the ProductLookup cache and the entity-to-product conversion. The other files follow the same plan with a Splitter subclass, a HierarchyLevels alias and a DiscountRules alias. Probably the aim is for every test to name a shared fixture directly.

I'll drop the subclass and write one TEST_F on ProductStore. The inserts move to the top of the body. run becomes a local lambda capturing this, since it needs session_. ids becomes a capture-less lambda. Both must be declared before the first use, and run is still called near the end for the plu update, so it has to stay in scope for the whole body. I could keep a small helper class and only merge the tests, but that keeps the extra fixture name I am trying to remove. Free functions would need the session passed in, which makes every call longer. Local lambdas keep the call sites as they are.

Merging the two bodies puts both into one scope, and that causes two collisions. The first part has a block-scope `using TestSupport::failure;`. The second part declares a local lambda also called failure, for the "Nie znaleziono towaru o plu" message. A variable and a using-declaration with the same name in the same block cannot coexist. I'll rename the lambda to unknownCode, which also says what it checks. The second collision is the product added with index "0'7". It currently gets id 7. Once the lookup checks run in the same test after it, that id probably clashes with rows or expectations the lookup part relies on, so I'll use id 8 and expect "8" from getTTowarByIndex. I still need to confirm which later step would have reused 7.

The larger edge case is shared state. The lookup checks used to start from the constructor's rows alone. Now they run after the first part has added the Herbata product. The first part also runs selects and several quote-bearing lookups that must throw, and those should leave nothing behind. I need to read the lookup expectations for anything that counts products, scans by group index "0101", or depends on which ids exist. I also need to check that the earlier checks create no ProductLookup whose cache could carry over. The lookups themselves are fresh objects built after the first part, so their cache behaviour should be unchanged.

A comment will mark where the lookup part starts, so the two halves stay readable. The test name should cover both halves: loaders and lookups find what is stored, name what is not, keep typed text as one literal, and the product lookup caches. The other files get the same treatment. IndexFixture is used directly, and the Splitter's lengths setting moves into the test body. RulesStore is used directly, with the dropped alias's meaning moved into the test name. In the identifier and rights files, two tests are merged, with the former first test's body continued under a comment.

The merged test should still check everything both tests checked before. That includes the "Brak towaru o ID = 42" error, the throwing injection-shaped arguments, "0'7" found as "8", and the column precedence. It also includes the cache keeping 777 unknown and 5900000000028 mapped to 4 until a fresh ProductLookup maps 777 to 2. If any expectation has to change beyond the renumbered id, that points to state leaking between the halves, and I should understand it rather than adjust it away.